The 200-point limit on a fuel sensor's calibration table is defined separately in the object editor's JSON reader, the analysis table, and the sensor-file reader. If one copy changes, imports accept tables that loading then truncates. The limit should have one shared definition.

The object editor's calibration reader rejects a list longer than its own file-local kMaxCalibrationPoints, which is 200. The same number is also declared as an inline constant in tv::analysis, where it sizes the Raw and Liter arrays of TTarTable and bounds LoadCalibration and UsablePoints. It is declared a third time in the file that reads TarTable rows from a sensor database. Nothing ties the three together. The catalogue header already carries per-sensor facts, and probably other shared limits such as kMaxBlockBytes are moving there too. So I declare one constant there and refer to it as core::kMaxCalibrationPoints everywhere.

The alternative is to have the editor include the analysis header. That would pull analysis into the editor for one number, so the shared core home fits better. The analysis header needs the catalogue include, and its test needs the qualified name. Behaviour should not change: a list of 200 points still passes, 201 fails with the same message, and TTarTable still holds exactly that many points.